The file-local helpers in the soil-profile lookup code are named in lowerCamelCase: atBoundary, interpolate, strengthValue, warnBeyond, stopBeyond and modificationValue. The exported functions beside them, such as CohesionAt, PhiAt and PMultiplierAt, use UpperCamelCase. The shared stop routine is being renamed to upper case across the engine, so this file has to follow or it will not build. The wanted outcome is one function naming style throughout the engine, with no change to the interpolation results, the warning and stop text, or the run's behaviour.

This file looks up strength and unit-weight values by depth from the profile's tables. A small set of helpers in an anonymous namespace does the work. interpolate walks the depth column and decides a shared boundary depth through atBoundary, using the Lower, Mean or Following rule. strengthValue applies it to one StrengthPoint column. warnBeyond writes the below-table warning twice to the console. stopBeyond builds the "ERROR STOP -- THE DEPTH X =" line and calls stopWithMessage. modificationValue returns 1.0 outside the p-y modification rows and interpolates inside them. The public entry points include CohesionAt, PhiAt, E50At, SixthValueAt, AverageUnitWeightAbove, ResistanceWidthAt, PMultiplierAt and YMultiplierAt, and they already use UpperCamelCase.

The need is consistency, plus a build dependency. The engine is moving every function name to UpperCamelCase, and the other units are renaming their helpers the same way (writable, readNamesFile, writePoints and others). The shared stop routine becomes StopWithMessage, so the call inside stopBeyond has to change with it or this translation unit stops compiling.

I considered renaming only the StopWithMessage call and leaving the local helpers alone, since they cannot be seen outside the file. That would leave two styles side by side here, and it would fight the rest of the sweep. So I rename all six helpers to AtBoundary, Interpolate, StrengthValue, WarnBeyond, StopBeyond and ModificationValue, and update every caller in the file. I leave the bodies untouched: the boundary rules, the zero-value handling, the x > depth(n - 1) early return, the 1.0 fallbacks and the message strings all stay exactly as they are.

There is one risk to check. Interpolate is a function template inside an anonymous namespace. If some header pulled in here declares a visible Interpolate or StopBeyond with a compatible signature, overload resolution or ambiguity could change. I need to grep the project for those new names before building, and do the same for ModificationValue and StrengthValue. stopBeyond is marked [[noreturn]], and that attribute has to stay on StopBeyond. CohesionAt and PhiAt end with that call and have no return after it, so dropping the attribute would bring back missing-return warnings.

Beyond this file, every other user of stopWithMessage has to move to StopWithMessage in the same sweep, along with its declaration, so nothing links against a name that no longer exists. Those call sites probably live in the input, report and curve-generation units. Any tests that call the public functions are unaffected because those names do not change. The free functions stay at the same scope, so nothing else should need to move.

No behaviour changes here, so the tests should pin down output. CohesionAt and PhiAt should give the same values at a depth exactly on a doubled boundary point, where Lower and Mean differ. A depth past the last strength point should still produce the duplicated warning and the same ERROR STOP text with "(STOP 1)", or nothing extra for phi. PMultiplierAt should still return 1.0 outside the modification rows. A full run that compares report and plot files against a stored reference is the strongest check that the renaming is purely cosmetic.